At the moment, a run opens windows itself while it is still going: the results-by-table, results-by-level and table windows. Those windows then come up while the run still owns the keyboard. Opening them should wait until the run is completely over, so that keys reach the new window normally. The recorded answers should also be kept once a test has asked at least one question. The test fakes need to follow this too.

Today the Runner takes a RunNavigation in its RunnerPorts. When runTest finishes, it calls navigation_.KekkaD_Dsp() or Kekka_Dsp() directly. That means the results window opens from inside the run, while keys_ is still in run mode. TMasumeForm::Kekka_Dsp even has to call setRunActive(false) itself to get around this. My plan is to drop the navigation port. Every run entry point (ExecButtonClick, runPractice, runPracticeOf, runTest, abortRun, practisePasses) will instead return a value. That value says how the run ended, what should open next, and whether any answers were recorded. The form's run() will destroy the Runner and its QtConfirm, clear the run flag, save the record when needed, and only then open the window. I considered deferring a callback through the port, but that would keep the ordering problem hidden inside the Runner.

There are two edge cases. An aborted test still needs to report answersRecorded if a question was asked before the abort. A practice should record nothing. In the test fixture, CountingNavigation becomes a counter of what finished runs asked to open. A start() helper on FakeWorld wraps ExecButtonClick so that every outcome gets counted. Existing tests switch from runner.ExecButtonClick() to start(). The timing tool's Quiet fake loses its navigation overrides. Tests should pin down that a completed test asks for the right results window for its range, and that a practice asks for none.